The install job locks the game root and keeps that folder open. It still re-reads the install state by the root's path when it decides whether an offered release is older. If the folder is moved or replaced in the meantime, the job judges the release against another folder's state. The check should use the state of the folder the job actually holds.

Today fetch_latest_release does several steps in one call: it downloads the signed release, verifies it, and calls load_state(context.root) by path. It then refuses the release when manifest.sequence is below state.highest_sequence. install calls it after it has taken the lock and holds the RootFolder, so the state that judges the release comes from whatever the path points to now. It does not necessarily come from the held folder. I want to split the function into two pieces in this header. The first is a fetch that only returns the verified release. The second is refuse_older_release, which takes a manifest and an InstallState. The header then needs engine/install_state.h.

fetch_latest_release stays for callers that have no held root, and it composes the two pieces in the old order, so its behaviour should not change. install will load the state from root_folder and then call the refusal itself. I considered giving fetch_latest_release a RootFolder parameter, but that would tie fetching to the root, and callers that hold no folder would have nothing to pass. A test should pin down two cases. A sequence equal to highestSequence passes, and a lower one is refused with the "older release" message. A further test, probably through the after_lock seam, should show that the state read is the held folder's state even after the path is repointed.